When a saved passport is read back, the section ticks in the subjects dialog do not reflect the stored section numbers. Opening the dialog afterwards shows stale or empty ticks. The dialog should show the sections the passport was saved with, and the summary lines should agree with it.

Today the TSubjects dialog only goes one way. ticks() reads its check boxes into SubjectFlags, and TPasport::Button3Click turns those flags into slot numbers with subjectSlotsFromTicks. Nothing sets the boxes from slot numbers. So after a passport is loaded, the boxes keep whatever state they had before. I am adding setTicksFromSlots to the dialog. It takes the four slot numbers, maps them to flags with a new helper, subjectTicksFromSlots, and sets each box to its flag. The helper ignores numbers outside 1 to kSubjectCount.

I set each box under a QSignalBlocker. That way the per-box click handling does not run 22 times against half-set state. After the loop I call CheckBoxClick once, so any enable or limit logic sees the final state. The caller, TPasport::restoreSections, then recomputes the slots from ticks(). That keeps the slots in the same form "Выбрать" would produce. Tests should pin down three things: out-of-range and duplicate numbers, zero slots giving no ticks, and the round trip from slots to ticks and back to slots.